Today a host only finds out that a capture device was unplugged by polling whether its object is still open or by noticing that data stops arriving. It has no way to learn that a new camera or microphone has appeared. Hosts need to be told, asynchronously, whenever an audio or video device arrives or leaves, so they can refresh their device lists and react without polling.

The exported C surface in this file wraps the capture objects and device enumeration. The header now declares the host-facing contract: a DeviceWatchSink with OnDeviceChange, and the exports WatchDevices and StopWatchingDevices. What is still missing here is the export bodies. I keep them as thin forwarders to tesmo::WatchDeviceChanges and tesmo::StopWatchingDeviceChanges in common/DeviceWatcher.h, in the same way the capture calls forward to their objects. That keeps this file free of threading and COM logic. It also leaves argument checks such as the null sink to the watcher, unlike the capture exports, which test for null here themselves.

The watcher implementation still needs a look, because the header promises a lot. Changes are reported within about 2 s, on one library thread, one call at a time. A second watch by the same sink, or a null sink, returns 255. StopWatchingDevices returns only once no further call can come, and returns 255 when called from inside OnDeviceChange. Tests should pin down that devices present at start are not reported, that stop returns 255 from inside a callback, and that several sinks can watch at once.